The fake drive under the physical-drive tests no longer matches how the drive code is meant to work. The drive code is to move the tray through the kernel's CD ioctls on a descriptor of its own, not through libcdio's eject and close-tray calls. Tray and media-change queries should report the errno of a failure. Tests need to script a refused eject or close with a specific errno, and a tray move or disc spin-up that lasts until the test advances the virtual clock. They also need a disc taken out while its handle stays open, and must still prove that no real device on the machine is ever ejected.

Today the fake intercepts `cdio_eject_media_drive` and `cdio_close_tray`. The eject compares the device name with the fake's device, counts any other name in `otherEjects`, and returns a scripted `ejectResult`. Close-tray flips the tray shut and sets `mediaChanged`. Both finish at once. `mmc_get_tray_status` and `cdio_get_media_changed` return `DRIVER_OP_ERROR` when the drive is gone but set no errno. `cdio_get_num_tracks` can only stall for a real wall-clock `tocStall` before passing through.

The drive code is dropping `CdioDisc::EjectDrive` and having `Tray` and `MediaChanged` hand back an errno. It probably moves the tray by `CDROMEJECT` and `CDROMCLOSETRAY` now, so the old hooks would never be reached and every eject in the tests would hit a real ioctl. The fake has to define `ioctl` itself. It takes the single pointer argument from the variadic list and passes every other request straight to the real symbol. A device name is no longer available at that point, so for the two tray requests I identify the drive by device number. I `fstat` the descriptor, `stat` the fake's device path, and compare `st_rdev`. A mismatch, or either call failing, counts in `otherEjects` and fails with EPERM. That keeps the old rule that no test ever moves a real tray, even though the descriptor may come from anywhere.

Refusals become errnos (`ejectErrno`, `closeErrno`) in place of a driver return code, because the drive code will read errno from a failed ioctl. A failed move leaves the tray as it was. A successful close also sets `mediaChanged`, as the old close did. Tray status and media-change get their own scripted errnos, and a gone drive reports `goneErrno`. This lets tests cover a drive that fails its calls for reasons other than vanishing.

For timing I avoid wall-clock sleeps and hold the command on the virtual clock. A tray move waits until `trayTakes` of virtual time has passed, and a TOC read waits until `spinUpUntilNs`. The wait loop polls `virtualNs` every millisecond without holding the mutex, so the test thread can call `Advance` meanwhile. A waiter left over from an earlier test must not hang forever, so `Reset` bumps a `generation` counter and the loop gives up when the counter changes. This matters because the refusal test calls `SetUp` several times in one body. When `trayTakes` is zero, the target equals the current time and the wait returns immediately.

A few small additions round this out. `tocReads` counts TOC reads so a test can see the drive re-reading. An empty image makes `cdio_get_num_tracks` return 0 without calling into the library, which models a removed disc whose handle stays open. `OpenHandles` reports how many fake handles are live, so a test can check that the handle released for an eject is reopened. It has to sit outside the anonymous namespace but still reach `Handles()`. `Reset` clears all the new fields.

The tests should pin down several things. A refused eject (EBUSY and EIO) must still count exactly one eject, leave the drive loaded, and let audio read again afterwards. A successful eject followed by a close must count one close and end loaded. `otherEjects` must stay at zero throughout. A mounted data session must be detected by its device number and never ejected, including when the mount appears while the eject is waiting on the clock.